When a save is refused, the window tries to select the playlist rows at fault by searching the error message for each row's file name in curly quotes. That works only when the message quotes a path the way the row names it, so many refusals select nothing: clashing names, a package that would replace a file rows still play, or files that cannot be read. A refused save should say exactly which rows' files it refuses, as the rows name them, so the right rows are always selected. Tests should pin this down.

Today a failed save returns only an error text, and the window hands that text to the table, which selects a row if the message contains its native-separator path in curly quotes. That is a fragile contract. A message can name a file by its stored name rather than the row's path. It can list several names joined by commas without quotes, as the "would replace files that rows still play" refusal does. Or it can be translated. Matching on prose also ties selection to wording nobody thinks of as an interface.

So a save outcome should carry the refused files explicitly, as the rows name them, and the table should select rows whose file is in that list. For a media check failure I want the files that clash in name (both sides of each clash), any named like the document entry, and any whose check fails. A too-many-open-files problem is the process's fault, not the file's, so it should not be refused. For the replacement refusal, I compare each row with its replaced form and refuse both the row's original file and the replacement it maps to. That covers both the row playing the stored file and the row adding the new one. Deduplicating the list keeps it tidy.

In this test file I add a data-driven test that builds a small package holding a.png, with a folder "1" holding A.png copied from it. It then runs the save plan for three cases. The first is an update where one row's file is gone, and only gone.png is refused. The second is a new package whose rows' names clash, a.png and 1/A.png, and both are refused. The third is an update where 1/A.png would replace the stored a.png that the first row still plays, and both the stored path and the added path are refused. A leading slash marks a file the open package stores, which I leave as is. Other names resolve inside the temporary folder.

The existing saveProves case for a missing file should also check that the refused list is exactly the first row's file. The table's own test moves from a message string to a file list, and it includes a file no row has, to show the extra entry is ignored.